When pdftotext, pdftoppm, socat or python3 is missing, the tests that need them silently skip. On a machine that is meant to have these tools, such as CI, that hides missing coverage. A missing tool there should fail the test, while a bare developer machine can still skip.

Right now the QC run report test calls PrintSelected(), and if the returned text is empty it assumes pdftotext is absent and calls GTEST_SKIP. The same pattern appears across the suite: printer picture tests, error dialog prints, sample reports, the report renderer, and the serial and LIS link fixtures that need socat or python3. A skip counts as passing, so an environment that has lost poppler-utils or socat drops coverage with nobody noticing. I want a single macro in a shared support header, taking the same message, that skips or fails depending on the environment. One definition beats editing every call site whenever the policy changes.

The macro has to work as a statement under an unbraced if, and also at the tail of the SKIP_WITHOUT macro in the printer picture test. It also has to return from the test body or SetUp the way GTEST_SKIP does. A fail taken in SetUp should still stop the test body from running. Tests should show both branches: it skips when the requirement is off and fails when it is on.